The demo-session test waits for the "Принять" button on the Preferans conventions dialog to be on screen, then saves a screenshot and clicks. It can fire before the dialog's other buttons and boxes are drawn, so the screenshot catches a half-painted dialog. It should wait until the whole dialog is visibly drawn.

Right now the wait condition is ButtonOnScreen(accept) plus ReachedAt(accept, Middle(accept)). That only proves the "Принять" button itself is painted and that a click at its middle reaches it. The rest of the conventions window can still be unpainted when we save "demo-session-pref-conventions.png" and the user click goes in. That makes the screenshot incomplete and may make the test flaky.

I'll widen the wait to the whole dialog: a check that takes the conventions window and confirms its buttons and boxes are drawn, called ButtonsOnScreen(conventions). I'll keep the ReachedAt check so the click still lands on the button. The timeout stays 10000 and the failure message stays WhatAClickMeets(accept). If ButtonsOnScreen doesn't exist yet, I need to add it next to ButtonOnScreen. It should probably enumerate the dialog's child buttons and boxes and check each one's screen pixels. The comment gets updated to match.